When I copy a card or a column and then press Ctrl+V while editing a section header's title, the paste goes into the title field. The clipboard then holds only the board's own data and no text, so the selected title is replaced with nothing. I want a title being edited to take only plain text on paste. With no text on the clipboard, the title and the undo history should stay as they are. Pasting real text, such as a word copied from elsewhere, should still work and still record an undoable title change.

The header's title is edited in EditableHeaderTextField, a QLineEdit. Its keyPressEvent handles Tab and Backtab, and probably Return and Escape, itself, and passes every other key to QLineEdit::keyPressEvent. Ctrl+V therefore gets the stock line-edit paste. When a card or column has been copied, the clipboard carries the board's own mime formats and no text. The stock paste then inserts an empty string over the selection, and a title that was fully selected when editing began is wiped.

My fix is to catch the paste shortcut in keyPressEvent before the fallthrough. If event->matches(QKeySequence::Paste) and QGuiApplication::clipboard()->text() is empty, I accept the event and return, so the field is left untouched. If there is text, the event goes on to QLineEdit as before. I could instead override insertFromMimeData-style hooks or filter the mime data, but QLineEdit has no such hook, and a check at the key level is the narrowest change that fits how this class already special-cases keys. A context-menu paste or a middle-click paste would bypass this check, so those paths probably still need a look. I will also add a sentence to the class comment saying that only text is pasted.

The test copies a card through controller(1) and a column through board->copy(). For each, it asserts that the clipboard has formats but no text, opens the title for editing with two clicks on the header, and sends Ctrl+V. The field must still read "B S1". Committing the edit must leave the stage titles unchanged and the undo stack empty. A final case sets the clipboard text to "Doing", pastes and commits it, and expects the title to be "Doing" and the undo title to be "Undo Change Title".